The plan module's C++ extension reaches directly into CPython's type-object structure and uses macros that depend on the full, version-specific API. Examples are reading a type's name and iterator slot, calling the float and int repr slots, and taking list sizes without checks. That blocks building it against Python's limited API and stable ABI, so each Python version needs its own wheel. The module should build under the limited API while keeping the same behaviour and error messages.

In the price-reading code, `has_no_period_order` decides whether something is iterable by reading `Py_TYPE(object)->tp_iter`. `read_iterable` counts items with `PyList_GET_SIZE`, and `read_price_items` puts `Py_TYPE(object)->tp_name` into the "not a sequence" error. All three depend on the layout of `PyTypeObject` or on unchecked macros, and none of them exists under the limited API. The same patterns appear elsewhere in the module: `tp_name` in the allowed, count and flag readers, `PyLong_Type.tp_repr` and `PyFloat_Type.tp_repr` for reprs, the `PySequence_Fast_GET_*` macros, and `PyObject_CallOneArg` for building a Decimal.

For the iterator check I'll use `PyType_GetSlot(Py_TYPE(object), Py_tp_iter)`. It asks the same question, whether the slot is filled, without touching the struct. The logic stays the same: an unordered collection, or something neither iterable nor a sequence, still counts as having no period order. `PyList_Size` replaces the macro. `items` is always a list here, so the check it adds costs almost nothing and cannot fail.

For names I could call `PyType_GetName`, but it returns a new reference, which is clumsy at every call site. I'll put one `type_name` helper in its own header and use it throughout. The helper returns a `std::string`, because a view into a temporary object would dangle; that is also why `numpy_type_name` changes to return a string. One edge case needs checking. `tp_name` is the qualified name with its module, and `numpy_type_name` relies on the "numpy." prefix being there. So `type_name` has to produce the module-qualified form, or numpy narrow floats will stop being recognised.

Tests should pin down the current error messages exactly: a set passed as prices, a non-bool in `allowed`, a non-int count. They should also check that numpy `float32` is still refused as a narrow float, and that a generator or another plain iterable is still accepted as prices.